The city tuning trial tests are longer and more repetitive than they need to be. The party purchase repeats the whole menu-open, choose, click and cancel sequence that the other purchases already go through. Each mode's trial fixture has its own copy of how a trial text is written into a tuning set and applied. The header and fault comments are wordy and describe faults that belong to the shared helpers rather than to the city. I want the city trial fixture shorter and easier to read. It must check exactly what it checks today, for every key and every trial text.

The city trial fixture does a lot. Found writes the trial file with TuningFileWriting, parses it, applies the constants and enters the city. BuyAndPlace opens the hall's menu with money added, chooses an item, clicks at the point and cancels, then stands the building there if the count did not change. BuyEveryKind then repeats that menu sequence inline for the party, since the party has no building class to count. DrawLabelsAndHud checks each label for "nan" and "inf" in two separate expectations, and checks that every fraction's part lies between 0 and its whole. It also checks the goal bar. ExpectCreaturesOnTheGround asserts that every creature's position is finite. If there are any player creatures, it expects at least one of them within 60 units of the hall.

Most of the length is duplication, not checking. I'll split the menu part of BuyAndPlace into a Choose(item, x, y) helper. BuyAndPlace keeps the count and the fallback, and the party purchase becomes a single Choose call at 500, 450. I could have made the party go through BuyAndPlace with some dummy type, but it has no count to compare, so a plain Choose is more honest.

Writing, parsing and applying a trial text is the same in the tribe and city fixtures. I'll call a shared ApplyTrialText(set, key, text) and drop the local Found. The trial lambda then just applies the text, enters and plays. The destructor currently calls cTuningTrial::ForgetTrials(). The tribe fixture drops that call too, so the shared trial path probably takes over that cleanup now. I still need to check that a trial's record doesn't leak into the next test once the destructor is gone. The TearDown/SetUp reset between trials stays as it is.

The creature check gets inlined into Play. Finite positions are still asserted over every registered creature. The citizen check becomes "no citizens, or any citizen within 60 of the hall", which is logically the same as counting near citizens and requiring more than zero when there are any. It uses a Citizens() helper in place of the dynamic_cast filter. I need to confirm that Citizens() returns exactly the cCityGamePlayerCreature objects in the registry, or the check would quietly change. The nan/inf expectations merge into one condition that still prints the label. The fraction check keeps the same parse: the number after the last space before the slash, and the number after the slash. The goal-bar check keeps its condition, population below cityPopulationGoal implies value below range, but now reports only `where`. That loses the phrase "the goal bar is full before the goal", which is an acceptable cost. The order stays the same: buy, pump 30 frames of 100 and one of 500, draw, then the creature checks.

I'll rewrite the comments to match. The header becomes one clause about playing every key at the texts that break play. The fault note keeps the three city-specific faults: the 2147483647 overflows of housing and the silo label, the 1e30 creature speed, and the -1 population goal. The parse faults ("1e30" read as 1, NaN or nothing read as 0) move to the tribe fixture's note. The label comment now also mentions the goal bar.

There's no new behaviour to pin down. The test to run is the trial suite itself, which should still pass for every key and text, with the same number of cases. Temporarily breaking one guard, such as the silo capacity bound, should still make it fail with the trial's `where`. That confirms the condensed checks still bite.